Adding pictures to the bitmap library has two gaps. A picture too large for a panel bitmap is not clearly refused: a very large one can run into the toolkit's own decoding limit instead, and the user is not told the picture is too big. It should be turned down before it is decoded, with a box naming the file and the size, and any other files chosen with it should still be added. Add Bitmap should also add files in the order the user named them. This should hold however the files are picked and however the user reached their folder.

Today the import tests build their pictures straight in a QTemporaryDir through PictureFile, which takes the temporary directory itself. AddTakesEveryFileNamed sets the file dialog's directory programmatically, names the files by typing, pasting or clicking with Ctrl from the second on, then sorts the resulting rows before comparing them. That sort hides the order in which pictures land in the library, so nothing holds the dialog to the user's order. There is also no test at all for a picture too large for a panel.

The size limit comes from what a panel image carries: the pixel bytes plus width and height, in one block of at most 65535 bytes, which leaves 65531 bytes of pixels. Bitmaps pack column by column, (height + 7) / 8 bytes a column. So 65531 x 1 and 1 x 524248 are exactly at the limit, and 65532 x 1 and 1 x 524249 are one byte over. A 6000 x 6000 picture is the interesting case: at 32 bits a pixel it would pass the 128 MB the toolkit is willing to decode. A check made after decoding would fail with the toolkit's own complaint, or spend memory on a picture we refuse anyway. So the size has to be read from the header through a QImageReader and checked before any pixel is read. I also want the file read as a plain file first, so a FIFO or device cannot hang the window. The reason text gives width, height, byte count and the limit, and it is shown in the existing "Load Bitmap File Failed:" box. A file that is not a picture should still report the reader's "Unsupported image format".

For the new test I run one data-driven case per size, placing the chosen file between two small valid pictures. Then I can check that exactly one critical prompt carries the expected text, and that the neighbours still arrive in order. Saving the test pictures as Format_Mono keeps a 6000 x 6000 or 1 x 524249 PNG cheap to make. The prompt comparison depends on English text, so the test installs the en_US translation. The dialog has to be built with a prompts object the test can script. I still need to check that EditBitmapLibraryWidget takes one alongside the environment.

For the ordering test, the pictures go into a "pictures" subfolder. That lets the user reach it in two more ways: by typing its path and pressing Enter, or by double-clicking it in the folder above. That is why PictureFile now takes a folder path instead of the QTemporaryDir. The three named files are chosen in an order that differs from the list's order (dot20x10, arrow, box), and rows are compared unsorted. I add Ctrl held on the first click too, and a Shift range, which should come in the list's order: arrow, box, dot20x10. The dialog can re-sort its list between picking and Open, so the test sorts it again before and after naming. That way the order must come from what the user named, not from the list's row positions at Open.

The helper file needs matching support: a typing helper shared by naming and folder entry, the new pick modes, entering a folder, and a re-sort. The import code needs the header-size check. The message key for "too large" also needs its English text in the translation.

The tests should pin down both sides of the limit in each orientation, the early refusal of the huge picture, and the refusal of a non-picture. They should check that the other chosen files still come, and that rows follow the user's order across every way of naming files and reaching the folder.